Creating a folder's empty mail file is buried in the import-folder path. It only checks for the plain file, so it could create a plain file next to an existing encrypted one, and it never reports failure. Other callers need a reusable step that leaves existing files alone and says when it fails.

Right now CreateImportFolder adds the folder with AddFolder, then builds a QFile on store.PlainFilePath(node->Data). If that path does not exist, it opens the file WriteOnly|NewOnly with owner read/write permissions and closes it again. The result is thrown away. Two gaps follow from this. First, a folder whose mail is already stored encrypted, at store.EncryptedFilePath, would still get an empty plain file created next to it. Second, no caller can tell whether the file was actually made. Because the logic sits inline, any other place that needs a folder's file would have to copy it.

I'm moving the logic into CreateFolderFile(MailStore&, const TOrdnerData&) and declaring it in the header with a short comment. It returns true if either the plain or the encrypted file already exists, false if opening fails, and true once the file has been created. CreateImportFolder calls it and still ignores the result, so its own behaviour stays the same apart from the new encrypted-file check. Keeping NewOnly means a file that appears between the existence check and the open is not overwritten; that case returns false. Tests should cover each outcome: an existing encrypted file is left untouched with no plain file created, an existing plain file is reported as true, a fresh file gets owner-only permissions, and an unwritable directory yields false.